Loading large files spends too much time in system calls. The byte reader pulls the file in 64 KB chunks, and those calls make up about a sixth of a large load's time. It should read in bigger chunks, but still small enough to stay in the processor's second-level cache for the split that follows. Views, seeks, skips, direct reads and release must behave exactly as they do now. The byte-source tests also need to keep exercising refills, direct reads and the past-the-end view at the new scale.

Today the byte source keeps a `std::vector<unsigned char>` whose size is `sourceBufferSize`, which is simply `zmByteSourceViewMax`. `zmByteSourceInit` resizes it when needed. `zmByteSourceFill` and `fillFor` read up to `buffer.size()`. `zmByteSourceRead` sends any request of `buffer.size()` or more straight to the file once the buffer is used up. The test's skip of 65535 after one byte suggests that size is 64 KB. That ties the refill size to the largest view, and that link is why loads make so many reads.

I want the buffer size set on its own, at 1 << 18 bytes. The largest view can stay where it is, as long as `zmByteSourceViewMax` does not exceed the new buffer size, because `fillFor` compacts into the buffer and reads until it holds the count. I still need to confirm that value. While making the buffer four times bigger, I don't want `resize` to zero-fill it on first use, since every byte is overwritten by a read anyway. So I'll hold it in a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, and allocate it only when it is still null. The header then needs `<memory>` instead of `<vector>`. Every other place that used `buffer.size()` or `buffer.data()` switches to the constant and `get()`: Fill, Read, `fillFor` and Release, alongside Init. I should check that the project builds as C++20, since that call needs it. The in-place path never touches the buffer, so it stays as it is.

The tests are the real work. With a 300000-byte file and offsets built around 64 KB, they would mostly run inside a single 256 KB buffer. The "direct read when the buffer has just been used up" case would then no longer be direct. So I'll grow `kSize` to 700000. After reading one byte and skipping 262143, the buffer is exactly exhausted, and a 300000-byte read, which is at least the buffer size, goes straight to the file and leaves the position at 562144. Seeking to 562138, reading one byte and skipping 70000 has to cross a refill and land on 632139. The seek cases become 632000, 570000, 5, 600500 and 699999, so they still go back, far back, farther back, ahead and to the last byte.

For views, 30 steps of 5763 bytes no longer reach past one buffer, so I'll double them to 60 to force refills and compaction. The old past-the-end check asked for `kSize - at + 1`. At this scale that is far larger than the largest view, so it would return null for the wrong reason. Instead I'll seek to ten bytes before the end and ask for eleven.

The tests should pin down that positions, tells and contents stay correct across direct reads, refills, compaction and seeks. They should also check that an oversized view and a view past the end both return null, and that release leaves the file at its full size.